Changing the key or the playing rate of a tempo stream while it plays is not clean. Every tempo, rate or key change is handed to the mixer, which re-tunes SoundTouch in place on the audio thread. A new key or rate makes SoundTouch redesign its anti-alias filter, which allocates, and the sound jumps from the old setting to the new one. Key and rate changes, whether made through tempoSet or through channelSetAttributes on a tempo stream, should never allocate on the mixer and should pass into each other smoothly. Tempo-only changes should stay cheap.

Today every change to a tempo stream goes through setTempo, which pushes one Tempo command carrying tempo, rate and pitch. The mixer answers by calling TempoRender::set with all three, so SoundTouch gets setTempoChange, setPitchSemiTones and setRate on the audio thread. Tempo alone is harmless there. Rate and key are not: SoundTouch builds a new anti-alias filter for them, and that allocates in the middle of a mix. The sound also switches from one setting to the other in a single step. channelSetAttributes does the same for a tempo stream by storing the rate and calling setTempo under the lock.

I want to split the work by cost. Tempo-only changes stay on the mixer through a setTempo on TempoRender that touches nothing else. A new rate or key gets a whole new TempoRender, built and warmed outside the engine lock, and the mixer crossfades from the old one to it. I also considered pre-warming the existing SoundTouch for the new settings, but I can't do that safely while the mixer owns it. A fresh object is the only way to keep the allocation off the audio thread, and the crossfade hides the switch.

To know when a rebuild is needed, Stream::Control records builtRate and builtPitch, the settings the mixer's SoundTouch was made for. A shared retune(handle, change) routine takes the lock, copies the current tuning, lets the caller's lambda edit it, and checks whether rate or pitch differs from what was built. If nothing differs, or a fresh render already matches the wanted rate and pitch, it commits and pushes the command. Otherwise it drops the lock, constructs the TempoRender, and loops back to check again. The loop matters because the stream can be freed or re-tuned while the lock is released. A render built for stale values is simply rebuilt. tempoSet becomes a lambda over this routine, and the lambda reads the file's own rate for kRateOriginal. To make this work, the TempoRender constructor takes its starting tempo, rate and pitch and warms up at those, and tempoCreate builds it with the file's rate and zero pitch, sets builtRate and builtPitch, and no longer pushes a separate tempo command.

channelSetAttributes needs care. For a tempo stream I check the handle and resolve kRateOriginal under a short lock. I validate the 100 to 1000000 Hz bound before calling retune, since retune locks on its own. After that, volume and pan run under a second lock as before. Plain streams still get the Rate command. If the stream is freed between the steps, the second lookup reports a handle error.

On the mixer side, a Tempo command with a payload takes the old render's EQ state, aligns fed and position to the floor of the position, and keeps the old render as outgoing only while the voice is playing. Anything replaced goes through retire so it is freed off the audio thread. apply retires outgoing renders whose crossfade has run out. Because of that, render() no longer takes the lock after mixing: it does exactly what the mixer thread does, and what it lets go of is freed by the next call. The ramp length is rounded so that a 5 ms slide and an entry from silence sum evenly.

Tests should check several things. A tempo-only change never builds a new render. A rate change on a tempo stream through channelSetAttributes, and a key change through tempoSet, crossfade without a step in the waveform, keep the position continuous, and carry the EQ over. A bad handle still fails with AudioError::Handle, and an out-of-range rate still fails with AudioError::Frequency. Repeated calls with the same key and rate do not rebuild.